Dropping several files at once onto a strong (Argon2id) tag makes the user wait through a slow key derivation for each file. One drop should run a single derivation and seal every file with it. Each file must still restore under its stored name.

The existing test drops one.gif and two.gif onto "标签1", waits for the message box, then renames the resulting .rzv files into a back directory. It checks that both restore under their stored names. Nothing checks how many key derivations the drop runs. My guess is that the sealing path derives a fresh salt and key per file, which multiplies the Argon2id cost by the number of files. The fix belongs in the drop and encryption code, probably in another file. The batch should derive once and hand the same key and salt to each file's sealing step. The alternative of caching keys across calls looks riskier to me than scoping the derivation to a single drop.

The clearest observable effect is the header. If one derivation sealed both files, the 16 salt bytes starting at offset 17 match in both outputs. So I compare those ranges of one.gif.rzv and two.gif.rzv right after the drop finishes, before the renames. The restore steps afterwards then confirm that a shared salt does not break decryption or name recovery. I need to check the header layout elsewhere to make sure offset 17 really is where the salt starts.